Helpers for waiting in tests live only in the shell test header today. Other test suites need the same helpers for polling a condition until a timeout and for counting this process's threads, and they cannot use them without pulling in shell-specific setup. The helpers should be available to any test.

The shell test header defines two inline helpers inside vdl::test. threadCount counts the entries under /proc/self/task. eventually polls a std::function<bool()> every 10 ms until it returns true or the timeout passes, and returns the condition's result. Nothing in either helper depends on the shell fixture, the reset header or the foundation environment. They sit in that header only because the shell tests needed them first. Meanwhile, other suites are being reorganised around shared support headers such as traffic_env and simulator_world, and their threaded tests are being slimmed down or removed. So the general wait helpers belong in a support header of their own, support/wait.h.

I'll move both functions there unchanged, keep them in the same namespace and have the shell header include it. The chrono, functional and thread includes then leave the shell header. It still needs filesystem for TempWorkDir. Shell tests that call eventually or threadCount probably need no edits because the include chain still reaches them. Still, I should check any file that used chrono or thread through that header indirectly. Behaviour stays the same, so existing tests cover it.